When a scan or conversion program fails, its failure box prints everything the program wrote to its error output. A chatty program can push the box far off the screen, and a single very long line does the same. The box should show only the end of the error output, in lines of bounded length, and say how many earlier lines are left out. Separately, when the output file cannot be created or saved, the user should see which file it was, the system's reason, and whether anything was scanned or an older file kept.

Today RunFailedText strips trailing newlines from errorOutput and appends the whole rest after a "\r". There is no limit on how many lines it shows or how long each one is. I will split the text into lines, dropping a trailing '\r' so CR LF output looks clean. I keep the last kErrorLinesShown (20) and cut each to kLongestErrorLine (120) bytes plus "...". The cut moves back past UTF-8 continuation bytes so it never falls inside a character. Before the kept lines comes a note giving the count of earlier lines. That count includes a new linesLeftOut parameter, because the process runner already keeps only the end of standard error and records how many lines it dropped in errorLinesLeftOut. The parameter defaults to 0, so current callers still compile. The singular and plural notes need separate wording.

Output-file failures get their own text, OutputFailedText. It takes a TOutputFailure from ProgramStart.h, so the header now includes that file. A failure at the Create stage means nothing was scanned. A failure at the Write stage means an earlier file of that name is left unchanged. Tests should pin down: no error output, exactly 20 lines, 21 lines, 400 lines, lines never kept, CR LF endings, an 8000-byte line, a cut that would split a multi-byte character, and both output-failure wordings.